The weather downloads keep one failure count for the whole run. Failed downloads and bundles with too few METARs add to it, and nothing ever takes it back down, so a long session with rare hiccups can still reach the limit. Only failures in a row should count, and any bundle that decodes should clear them. When too many come in a row, the automatic downloads should stop and the status bar should say so. The last weather must keep reaching the simulator, and a Download WX by the user that decodes should start the automatic downloads again. Also, when no weather-data server is configured, the user should get a clear explanation of which settings to fill in, not a download that cannot work.

Today `WeatherDownloads` counts failed downloads and short bundles in `m_failureCount`, and that count only grows for the run. A good bundle in between does not help, so the count does not measure whether the service is broken right now. It should mean failures since the last bundle that decoded: the decode path resets it to 0, and only a streak trips the stop. I keep a separate `m_automaticStopped` flag instead of reading the stop off the count. The stop has to outlive the count's reset rules, and it ends only when a user-started download decodes. The timer-driven cycle checks the flag. The status bar text lives in one static function so the view and the tests agree on it.

The failure handling after a server download is spread over the finished handler. I move it into one private place, `HandleFailedDownload`, which either switches to the other server or gives up and enters the stopped state. The decision then has one home. While stopped, the weather already in use keeps going to the simulator; only new fetches cease. The short-bundle threshold probably should follow the wrapper's notion of good weather (`kGoodWeatherMetars`) rather than a separate literal.

A missing server URL is its own case. `RequireWeatherServer` checks `getWeatherServerUrl()`. If it is empty, it logs, sets the status bar and shows one warning box that names weatherurl1, weatherurl2 and wxservertype. Each call reports once and returns false. A stored file and the user's own addresses (server type 3, neither stored nor history weather) need no server, so `DownloadWeather` must exempt them before calling it. For log lines I want `DataSetName` to turn 1/2/3 into VATSIM/IVAO/NOAA.

Tests need failures to happen quickly, so I add `SetTransferTimeout` as a seam. `Configure` applies it to each `DownloadManager`, and a value of 0 keeps the manager's default. Tests should pin down several things. A scripted server mixing failures and good bundles never stops the downloads. A streak does stop them, with exactly one stop box. A manual download that decodes resumes the cycle. Weather still reaches a bridged simulator while stopped. A missing server URL produces the warning without starting any download.